The startup probe that decides whether the sound server is alive only counts a reply to its first request. A live server that rejects the cookie and simply closes the connection is taken for dead, and the game then plays silently even though sound would work. Any reaction, a reply or a hang-up, should count as alive. Only a server that says nothing before the time limit should count as unreachable.

Today `SoundServerAnswers` connects, sends the AUTH request from `authRequest()`, waits through `ready(fd, POLLIN, deadline)`, and counts the server as answering only if `recv` returns more than zero bytes. A server that hangs up gives a zero read, or a poll result with `POLLHUP` and no `POLLIN`. Because `ready` masks `revents` with only the requested events, it returns false for a bare hang-up. Either way the live server is reported as unreachable. That mistake is about to cost more: the media backend preparation now points `PULSE_SERVER` at a dead address when the probe fails, so a false "dead" turns sound off for good.

What I really need to tell apart is a stuck server from one that reacts at all. So I make `ready` also accept `POLLHUP` and `POLLERR`, and I drop the `recv`: a successful full `send` followed by `ready` for input is the answer. Reading the reply adds nothing, since its content is not checked. The same widening affects the `POLLOUT` wait after `EINPROGRESS`: a failed connect now passes `ready`, but the `send` that follows fails and answering stays false. `MSG_NOSIGNAL` keeps that from raising a signal. A server that accepts nothing still gives no event, so the deadline bounds the wait. The companion test pins this down: it listens on the socket without ever accepting, and the game must still start and exit with code zero within its limit. A test for a server that accepts and closes at once would probably be worth adding too.